The round-trip test clicks the start screen's Continue button at a spot that no longer falls on that button. Each round should reach the same field again after Continue, so the test checks how clicks are judged and does not stall or fail on a missed click.

In each round of RoundTrips, EachClickIsJudgedOnceByTheStoneUnderThePointer, the test waits for the start screen and checks that the play button is no longer lit. It then clicks at (0.0, 0.14), and the comment says that is Continue. After that it waits for field_shown. Other files are probably changing the start screen layout so that Continue sits lower. A click at 0.14 would then miss the button, or hit something else, and wait_for_picture(field_shown) would fail.

I'll only move the click to (0.0, 0.18) and keep the comment and the assertions after it the same. Another option is to have the test ask the layout where the button is. That is a bigger change than this test needs. I still need to confirm that 0.18 lands inside the new button and away from its edge. The test should keep pinning down that Continue returns the same field and that the menu button is not lit afterwards.